The terminal test checks that Ctrl-C stops a long display, but it only waits for the interrupt error and then confirms the session still answers. It never checks how much output arrives after Ctrl-C. A display that ignores the interrupt until all 100000 lines are printed would still pass. The test should fail unless the display stops promptly, within a few lines of Ctrl-C.

Right now InterruptThenAnswer types the work and waits for the "started" text. It then sends "\x03" and waits for "INTERRUPT ERROR" anywhere after the mark taken before the work. Because the search starts from that mark, the check only shows that the error appeared at some point. A display that ran to the end before noticing the interrupt would pass just as well. To count output produced after the interrupt, I need to know where in `seen` the Ctrl-C went out. I'll record `seen.size()` in a file-level `interruptTyped` right before typing "\x03". That keeps the helper's signature unchanged for its other callers, such as the endless-loop case.

After the display case runs, I count occurrences of "abc" between `interruptTyped` and the first "INTERRUPT ERROR" after it. Each line of the X display probably contains "abc" once, so the count roughly equals the number of lines printed after Ctrl-C. Lines already buffered in the terminal will still show up, so I can't demand zero. A threshold of under 10000 tolerates buffering while still catching a display that ignores the interrupt for the full 100000. If "INTERRUPT ERROR" never appears, find returns npos and the loop counts to the end of `seen`. That is still a usable measure. I'll print the count to help with diagnosis.